The AI chat, auth and PIN setup screen states each do their own service wiring and their own snackbar signalling. Each has a hand-rolled setter that disconnects and reconnects the service, and each declares its own message signal. The chat screen's message signal even has a different shape from the others, with no action text. Make these screens share one behaviour for following a service and raising messages, so QML can treat every screen the same way.

Right now AiChatScreenState derives from QObject. Its setAiService does its own work: it disconnects the old service, connects Observable::changed to chatChanged, and emits both servicesChanged and chatChanged. Its message signal is a three-argument signal with a string kind and a duration, while the auth and PIN setup screens use a four-argument signal with actionText. So the chat screen is the odd one out, and each screen repeats the same binding code. Since the auth and PIN screens are moving onto a common ScreenState with bindService, showMessage and viewChanged, the chat screen should move onto it too. It then drops its own message signal and chatChanged. The isLoading, hasMessages and aiService properties will notify on viewChanged.

One subtlety is ordering. The messages model has to follow the new service before the view is read again. So I call m_messages.setService only when the service actually differs, and I do that before bindService emits. The offline engine is not an observed service, so it gets its own offlineEngineChanged signal rather than sharing viewChanged. The send error becomes showMessage with MessageKind::Error. The QML that listened to chatChanged, servicesChanged or message probably needs a look. A test should check three things: swapping the AI service re-points the model and fires viewChanged once; setting the same service is a no-op; and a failing send surfaces an error-kind message.